The command prints a report of the demo desktop: its screens, windows and permissions. It cannot yet show what the windows look like. We want it to write a PNG preview of every listed window into a previews folder inside an output directory given with `--out`. Each file should be named from the window number and title, and the report should say how many were written and where. Minimised and off-screen windows belong in the set too. That way a run leaves pictures that can be checked by eye, and tests can check them by path.

Today the command tests call `run` with no arguments, or with only `--desktop`. They check only the printed text: the screen frames, the window lines such as `#23 "Downloads" ... minimised, off screen`, the two permission lines, and that `loginwindow` (an application without windows) is left out. Nothing is written to disk. Once the command writes preview files, a test that runs it bare would probably drop files wherever it runs. So each test that runs the command should pass `--out` pointing at a `TemporaryDirectory`. That includes the permissions test, which otherwise has nothing to do with previews.

The window-preview tests show that a window off screen starts no capture until `updatePreview` is asked for, and that a minimised window's preview comes out faded. Waiting for previews that fill in on their own would therefore never finish for minimised windows. The command has to request each one explicitly and let the world settle before writing.

Minimised windows are included on purpose, since the report already lists them. The demo test should pin that down with `previews/23-downloads.png`. File names join the window number to a lower-cased, hyphenated form of the title. Window 21 is probably titled something like "Quorvex Home", which gives `21-quorvex-home.png`. The test checks the exact summary line, "Window previews: 11 written to" followed by the directory and `/previews`. That fixes both the count and the reported path, and two files are checked for existence. I still need to look at how titles with odd characters are turned into names, and what happens to previews when screen recording is not granted. The permissions test only needs the run to succeed with `--out` given.